When a recording yields no step gaps, the live scoring still computes the tempo from the median gap. The result is a meaningless or broken tempo value in the report. Such runs should show a clear placeholder instead of a bogus number or ratio.

In Score, `gap` is taken as `Percentile(gaps, 0.5)`, and `60 / gap` is then passed either to TempoRatioName along with `recording.bpm` or to `std::lround` for recordings without a beat. When `gaps` is empty, for example because there are too few steps to form a gap, whatever Percentile returns for an empty vector still needs checking. If it returns zero, the division gives infinity and `lround` on that is undefined. If it returns something else, the tempo is simply made up. Either way the `tempo` string is garbage.

I'll branch on `gaps.empty()` and set `score.tempo` to "-", keeping the existing expression otherwise. I could guard the value of `gap` instead. The empty check names the real cause, though, and avoids guessing Percentile's sentinel. Percentile is still called on the empty vector, so I should confirm it tolerates that. A test should feed zero or one step and expect "-" for the tempo, in both the beat and no-beat cases. The other fields, such as beatShare and offsetsMs, should still populate.